When a large picture is loaded and shown smaller than its full size, the first drawing has to read every row again after the load has already passed over them. That makes the first view slow. The boxes for that first drawing should be gathered during the load pass so the picture appears sooner. The result should stay pixel-for-pixel identical to drawing from the rows.

Today loadImageFile calls readPixels, which calls passOverBands over the rows only for totals and kept samples. PictureRendering then reads the rows back for the first view. I'm letting the pass also fill a BoxAverages for the first drawing's size. It is kept only if it shrinks the picture in both directions and stays at or under 1<<21 output pixels, because a larger view shows pixels as they are. It is also dropped if the pass abandons it. LoadedImage carries it as firstDrawing, and PictureRendering takes it as an optional gathered argument.

The window test helper needs to compare both ways of drawing. So I'm adding drawnFromRows, which builds a PictureRendering without the gathered averages for a given area and size. I'm also exposing firstDrawing so a test can check that averages exist. The test should pin down that the first shown picture equals the row-drawn one at the same size. A separate reduction test should check that gathering from bands of any height matches BoxReduction reading the rows itself.